The font-mapper routines (server font listing, alias reading and lookup, alias records, the font list and count, and the family scalable and flag queries) each reach for the process-wide X system through the global accessor. That hides which connection they use, and it keeps callers and tests from supplying their own. Each of these entry points should take the X system it works on from its caller, the way the rest of the font layer is moving (font creation, opening and patterns). Behaviour stays the same when the global one is passed.

Today xfServerFontNames and xfReadFontAliases each start by binding a local XfSystem reference from xf(). xfServerFontNames then reads the display from xs.conn. Everything else in this file that needs it gets the X system indirectly. xfFontMapperInit, xfAliasLookup, xfAliasRecord, xfListFonts, xfFontCount, the family queries and the helpers parse_any and each_of_family all call those two functions, or call xfParseXlfd and xfFontResolution, with no system argument. So the dependency on the global is real but invisible in every signature.

The rest of the font layer is already being changed to pass the system explicitly. WinCreateFont, xfOpenFont, xf_font_patterns, xfMakeFontPattern, font_cache_find, xf_defaults and xf_x_error_count all take an XfSystem& now. font_face_is_scalable and font_face_type call xfFamilyIsScalable and xfFamilyFlags, and they now have an xs to hand them. xfParseXlfd and xfFontResolution are called with xs too, so their signatures probably change elsewhere. This file has to follow suit, or it stops compiling and keeps a hidden global in the middle of an otherwise explicit chain.

My plan is to add XfSystem& xs as the first parameter everywhere the system is needed, directly or transitively, and to drop the two local xf() bindings. The parameter goes in front, matching WinCreateFont(xs, ...) and xfOpenFont(xs, ...). I thread it through the anonymous-namespace helpers as well, so nothing in the file calls xf() any more. The alternative is to keep default arguments or zero-argument overloads that forward xf(). That would let old callers keep compiling silently, which defeats the purpose, so I won't do that.

Some functions don't touch the server: xf_parse_font_aliases, xf_add_alias_dir, xfMapFaceName, xfFoundryOfFamily and xfFaceToFoundryFamily. They stay as they are. The caches in N() (listed, aliases_read, foundries_built, list_done) are still process-wide, not per system. So passing a different XfSystem after the first listing still returns the cached names. I leave that as it is and note it rather than rework the storage here. xfFontCount with 'a' and the list path both need xs, because either may trigger the first listing. xfAliasRecord's synthetic courier fallback also parses through xfParseXlfd, so it needs xs.

The header declarations have to change in step. Every caller outside this file needs a look and an update, including the fonts code and any startup path that calls xfFontMapperInit or xfReadFontAliases. They probably have an xs already, or can use xf() at the outermost level.

For tests, the existing font tests pass xf() explicitly and should behave exactly as before. The listing, the alias records for names like "fixed" and "9x15bold", and family flags should give the same results, and xf_x_error_count(xf()) should stay zero for a missing font. It is worth adding a check that xfFontCount(xf(), 'a') matches the size of xfServerFontNames(xf()). Another useful check is that xfFamilyFlags reports the monospaced bit for adobe-courier.